When a workspace is restored through PostgreSQL's text COPY, attribute rows that come back as COPY lines cannot be turned back into row values. We need a way to read one COPY text line back into an attribute row: its identifiers, case, attribute name and both datums. It must honour NULL markers and backslash escapes, so that restore round-trips what backup writes.

This file already writes COPY text for rows. AppendUtf8 and AppendHex take a forCopy flag, so the escaping side exists, but nothing parses a line back. The attribute row has six columns in a fixed order: AttributeID, OID, Attribute, CaseID, DatumA, DatumB. I'll walk them with two parallel pointer arrays, one for the int32 fields and one for the UTF-16 text fields, null where a column is the other kind. A single loop then splits on tabs, checks for the \N NULL marker and unescapes, without six hand-written cases. Unescaping maps \t, \n and \r to their control characters and keeps any other escaped character as is, so \\ becomes a backslash. A backslash at the very end of a field is kept literally. Numbers go through strtol, which needs cstdlib included. Text goes through the existing AppendUtf16.

Edge cases: a trailing newline is dropped first. A line with fewer than six fields stops early and leaves the rest default-initialised. A NULL field also stays at its default. A test should round-trip rows whose text holds tabs, newlines and backslashes. It should also cover a NULL datum and a short line. The callers in the restore path, which probably go with CompleteSchema and the staging changes in Connection, still need wiring and a look.